Battle backgrounds and shop interiors in the generated art sheets repeat each other. Several kinds of place fight against the same-looking ground: one picture with a few additions or a different palette. The three shops are one room template recoloured. Every region and depth band of the great pit should have its own battle ground, and each shop its own room, so players can tell where they are from what they see. There should be an automated check in the art-sheet tests that fails if two battle backgrounds, or two shops, are the same picture with additions or a recolour.

Today the art-sheet tests only check that each 320 × 240 row of the battle background sheet "batlhaikei" is fully opaque, up to BATTLE_BG_ROWS. Nothing checks that the rows differ from one another. The shops in "zengamenhaikeiExQRM" are probably painted by a shared shopInterior routine that takes a wall, wood and accent colour, so the three rooms share every shelf, plank and counter edge. The battle grounds are being split into more kinds of place: the layout header grows from 11 rows to 24, adding pass, grotto, lake cave, canyon, mist road, pit bands, capital and others. I want a test that keeps the rows from collapsing into variants of one another as they are added.

Plain pixel equality is not enough. A recolour changes almost every pixel but keeps the drawing intact. So I measure two things over a pair of pictures. The first is the share of pixels that are identical. The second is the overlap of their outlines, where an outline pixel is one that differs from its right or lower neighbour, scored as pixels that are outline in both divided by pixels that are outline in either. A recolour keeps the outlines, so the second measure catches it. Pasting extra props onto one scene keeps many pixels identical, so the first measure catches that. I put both in a small Likeness struct and a likeness helper that takes each picture with its own y offset. That lets me compare rows within one sheet.

On the edges: the loops run x below 319 and y below 239, so the neighbour reads stay inside the 320 × 240 cell and never touch the next row of the sheet. The divisor is 319 × 239 to match. Two flat pictures have no outlines at all, and then the overlap counts as 1.0 rather than dividing by zero. That makes a pair of blank rows fail, which is what I want.

The test compares every pair of battle rows and requires both measures below 0.5. It compares the three shop rows, BG_ROW_SHOP1 to BG_ROW_SHOP3, with a stricter 0.3, because indoor rooms ought to differ more than outdoor grounds that share sky and earth. Failure messages name the pair. On the generator side, the shop painters need to leave the scenery file for their own room painters, and the DemonShop scene has to go through the new shop painting code.